A card's result reaches its UD records through three paths: a passing transaction, a refused one, and a card the reader found while the gate was stopping. Each path applies its own version of the same rule. That rule says a pass keeps its group size, with a bad size treated as 1. Anything else, including a failed fetch that left a passing code, goes in with a refusing code so no passenger-flow row is written. One copy hard-codes the group limit as 10. These copies can drift apart, and then records, door commands and flow counts disagree. All three paths should follow one rule.

Today OnPollCardNotifyProc writes the rule twice. On the pass path it clamps GroupAuthCount to 1 when it is 0 or above kMaxGroup, and it does this before the deal record, the UD records and the door commands. On the refused path it copies the result into stRefused and turns a TxnResultCode_OK into TxnResultCode_UnknowError before SaveUdRecords. That way a reader that failed after leaving a passing code never produces a flow row.

SaveCardFoundAtStop lives in a different file and carries a third copy. It combines both halves under an iRet check, uses a literal 10 instead of kMaxGroup, and tests CARD_PHY_TYPE_QRCODE instead of kQrCardType. It also picks the reader itself with a static_cast between g_EntryTpuApp and g_ExitTpuApp, when Reader(bEntry) already exists. Three copies of one business rule is the problem. If kMaxGroup changes, the stop path silently keeps clamping at 10.

I'll pull the rule into a single file-local function, ResultForRecords(iRet, pstResult), next to ReArmSide and MakeDeal. It keeps the code and clamps the group size when iRet is 0 and the code is OK. In every other case it changes only a passing code to UnknowError and leaves every other refusing code alone. The pass path calls it where the clamp was, and the refused path calls it on stRefused. SaveCardFoundAtStop moves into this file and uses the function, Reader(bEntry) and kQrCardType. That is simpler than exposing the helper across files or leaving the stop-time function where it was and giving it kMaxGroup. Once moved, the other file no longer needs algorithm, EntryTpuApp.h, ExitTpuApp.h or InnerMsgCode.h, so those includes go. This file probably needs algorithm, for std::min, if it doesn't already pull it in; that still needs a look.

The function lets a passing code through unchanged when iRet is 0. On the refused path that is a real difference: the old line forced any OK to UnknowError whatever iRet was. I have to check that the refused branch is only reached with a nonzero iRet or a non-OK code. Otherwise a refused passenger with iRet 0 and an OK code would now be written as a pass and counted. If that case exists, the branch must keep forcing the code regardless of iRet. On the pass path I expect iRet to be 0 whenever the code is OK, so the clamp behaves as before. In SaveCardFoundAtStop the structs are zeroed, so a failed fetch leaves code 0 unless the reader wrote one. Whether code 0 is TxnResultCode_OK decides whether a failed fetch gets rewritten as UnknowError. The stop-time QR branch only logs the scanned text, bounded by szParamData's size, and writes nothing.

Separately, the exchange server's log was bound through a static initializer calling espSetSocketProxyLog during static construction. That call now moves into QuorvaneStartUp, after inter-process messages open and just before InitSocketProxy. The SocketProxy.h include goes from the file that held the static. This is unrelated to the record rule, but it rides along.

Tests should pin down ResultForRecords. A pass with GroupAuthCount 0 or above kMaxGroup becomes 1, and a size within range stays. A nonzero iRet with an OK code becomes UnknowError. A refusing code is never changed, and neither is its group size. The card-found-at-stop path should produce the same UD records as a refused or passing transaction with the same result. It should also write nothing for a QR code.